When the PC damages or formats the data partition and it does not mount again after a USB lending, the device's system-info and error log lines are written into the bare mount point on the root file system. They are lost there and fill the root file system. While the partition is away, these lines should not be written at all.

Today writeSystemInfo and writeErrorToFile in MainMenu open systemInfo.txt and errorInfo.txt under /media/tq3900 for append through RegularFile::openForAppend. They do not check whether the data partition is actually mounted. While the partition is lent to the PC, or after a take-back whose mount failed, that path is a plain folder of the root file system. A line appended there either disappears under the partition once it mounts again, or it sits on the root file system for good. Either way the log is wrong.

The lending code is gaining a record of "unmounted by a lending and not mounted since", exposed as PartitionLending::isPartitionAway. I will check it before each writer opens its file and return early. A line is dropped in that state. That beats buffering it or writing it to some other place, because nothing else reads such a place and both writers are only best-effort logs. Other writers under /media/tq3900 probably need the same guard and still need a look. A test should lend the partition, make the mount again fail, log an error, and check that no file appears in the bare mount point.